The remote file list in the main window does nothing today. Double-clicking or pressing Enter on a remote entry has no effect, and neither do the "up" button, the Delete key, right-click, rename-by-edit and drag-and-drop. The list is not hooked up to any of its events at all.

The remote list should work like the local one:
- Opening a folder changes into it, and opening the parent entry goes up a level.
- Opening a file downloads it.
- The Delete key deletes the entry, and right-click opens the edit menu.
- A rename request goes through the normal rename command.
- Dropping files on the list uploads them after the user confirms.
- After a new folder is created, the current folder is listed again.

All the remote-navigation handlers are still empty placeholders. FCD only clears its flag. CupD_Click and the ListView2 handlers do nothing. connectRemoteListSignals connects nothing, so no signal from the remote list ever reaches the window. The connection and state-event parts are being filled in alongside this. Completion dispatch already calls FCD() when MkdWait is set, and it relies on CdWait and CdList to decide between asking for a fresh listing via d() and showing the listing that came back. Navigation therefore has to set those marks correctly before starting a command.

FCD is the one place that decides what "open" means, and all the entry points route through it. CupD_Click passes true. Double-click and Enter use the parameterless form, which completion already calls and which probably forwards false. FCD first copies UPone and resets it to false, so the caller's flag never stays set.

The MkdWait check has to come before everything else, because that path is reached from completion, not from the user. There it should set CdWait, clear CdList and MkdWait, and run a plain listing. The next completion then falls into the CdWait branch with CdList false and shows the listing directly.

For going up, and for an entry ending in "./" (the parent entry), FCD sets CdWait and CdList and runs parentDir. A name ending in "/" is a folder, so it runs changeDir with the trailing slash chopped off. Anything else is a file and goes to CopyFromFTP. If currentItem is null, as in an empty list, FCD returns without doing anything.

I considered having CupD_Click call executeCommand directly. I route it through FCD instead, so that the mark-setting for a directory change lives in one spot.

Rename stays a remote command, not an in-place edit. ListView2_BeforeLabelEdit hands off to FrDRname_Click, but only when an entry is selected and that entry is not the parent entry.

The other handlers are small:
- On focus or click, ListView2_FocusOrClick unselects the current entry in the local list ListView1 so only one side looks active. If the remote list is enabled, it also calls EdDI2.
- On mouse press, the handler takes focus first. A right button pops up the edit menu at the global position; any other button calls EdDI2.
- The Delete key goes to Fdelete_Click.
- A drop takes focus and asks with texts 174 and 175 via askYesNo. Only on yes does it call CopyToFTP.

The file needs includes for the list widget, the message box helpers, the string table and QMenu for popup. connectRemoteListSignals ties the widget's focusReceived, clicked, entryActivatedByMouse, keyPressed, mouseButtonPressed, labelEditRequested and droppedOn signals to these slots.

Tests should pin down the following:
- Enter on a "name/" entry issues changeDir("name") with CdWait and CdList both set.
- A "../" entry and the up button both issue parentDir.
- A plain file triggers the download path.
- An empty list issues nothing.
- With MkdWait set, FCD clears MkdWait, leaves CdList false and issues a listing.
- UPone is always false afterwards.
- Label edit on the parent entry does nothing.
- Declining the drop prompt uploads nothing.